The production 6 benchmark is the only place that knows how to measure a whole show. It samples the show for time-weighted figures and a split by pass, prints both reports, and records load time, copy-multiple percentiles and peak memory. Other productions cannot report the same figures without copying all of it. Inside this file, the loop that times one moment against a bare copy is also pasted twice. I want one whole-show measurement that any production's benchmark can use, run from that production's working folder, so results from different productions stay comparable.

Today `BM_WholeShow` does everything inline. It builds `ShowRun(6)` and times the first frame. It samples the show every half second for the figures and every two seconds for the split, with passes timed apart. It prints both reports with `PrintShowReport`, takes `StatsOf` the figures, and sets the manual iteration time to load plus first frame. It then fills `load_seconds`, `median_copies`, `p95_copies`, `worst_after_first_copies`, and `peak_MB` from a local `PeakMegabytes` built on `getrusage`. None of this is specific to production 6 except the number, the label, and the `SectionOf` callback that names a section from `ActiveScene1st`.

I move that body into a shared helper declared in `support/whole_show.h`. It takes the state, the production, a working folder, a label, and the section function. Production 6 passes ".", "production 6" and its own `SectionOf`. The peak-memory code and the `sys/resource.h` include leave this file. The helper has to keep the same counter names and the same sampling steps, or earlier numbers stop lining up. I still need to check that it reproduces the report titles, and that the iteration time still counts the first frame along with the load. The folder argument is needed because a production's tracks live under its working folder's `data/`.

`ShowRun` therefore takes a folder. It remembers the current path, switches into the folder, and switches back in its destructor. The order in that destructor matters. The manager has to be reset before the path is restored, because it may still release resources by relative path. Since the object now carries a saved path that it restores exactly once, copying it would restore twice, so copy construction and assignment are deleted. The default folder "." keeps every existing `ShowRun(6)` call, including the static one in `BM_Moment`, behaving as before. That static instance is destroyed at exit, and restoring "." there is harmless.

The other duplication is the moment-timing loop that `BM_Moment` and `BM_FrameSplit` share. It times one frame at a moment per iteration and one `BareCopy` per iteration. It reports the frame as manual time and divides the summed frames by the summed copies into `vs_bare_copy`. I pull this into a local `TimeMoment(state, show, at)` in this file rather than the shared header, since only these two benchmarks use it. `BM_FrameSplit` still sets its holds before the call and calls `ReleaseAll` after it, so the held tracks cover exactly the timed frames as now. The arithmetic is unchanged, so the counter keeps its meaning.

I considered making the whole-show helper a templated benchmark registered per production. That would hide which productions are measured, so a plain function called from each production's own `BENCHMARK` is clearer. The scene benchmark for production 0 is changing as well: it moves from its own copy shader and quad to the shared `BareCopy`, and prints a split using `PassSplit`. Its includes for easydraw, gpuresources and shaderprogram go away, so the bare copy must be reachable through the headers it now includes.

To pin this down, a run of `BM_WholeShow` should report the same five counters with the same names, and both reports should print. `BM_Moment` and `BM_FrameSplit` should still report `vs_bare_copy`. A small test of `ShowRun` should construct it with a folder other than "." and check that the current path is that folder during the run. After the run ends, the path should be back where it started.